The lookup dialogs write their choice into a single global voucher form, fmBrenvik. This ties the lookup code to the voucher unit and leaves no way to give a dialog some other form. The voucher form's line fields also need one common way to get a dialog ready, search and show it. Until that exists they cannot open the dialogs cleanly.

Right now LookupDialog::targetForm() is virtual and returns *fmBrenvik. That pulls in voucher/Qel_Unit3.h and makes every lookup dialog depend on that one global. Subclasses could override targetForm(), but then each dialog would have to carry its own wiring. I would rather keep a plain target_ pointer that the program block sets through setTargetForm(). The voucher form is handed its dialogs the same way, through setLookups(). targetForm() becomes non-virtual and throws a logic_error that names the dialog when nothing was handed over. That error is clearer than the old generic message, and it means a missing hand-over shows up at once.

I also want prepare(). It empties edAc_code2 and edAc_Name2, calls the new virtual resetFilter() (which does nothing by default), puts the line key into the Hint of edSearch and copies the field's text unchanged into edSearch. searchAndShow() then runs search() and show(). A test should check that prepare() neither searches nor shows, that lineKey() reads back the key prepare() stored, and that targetForm() throws when no form has been set.